When the graphics detail level changes at run time, terrain bump maps are not reloaded for the new generation. A level's preload also never reaches its ground, so terrain objects and underground grid meshes seen through the frusta are not loaded ahead. Both should work through the level's ground.

The abstract ground interface has Update, the device-reset hooks and Write, but no preload and no generation-change hook. The terrain base class declares PreLoad as its own pure virtual. Level::PreLoad walks only its space and never calls the ground. TerrainRT has a ReloadGenerationDependentData that reloads each layer type's bump maps, but nothing above it can call it through the ground. I am adding both to the ground interface as virtuals with empty default bodies, so a ground that has nothing to do needs no override. The terrain's PreLoad becomes an override that stays pure. The grid region preloads its whole system whatever the frusta are, because all the cells share it.

The chain also needs calls from Engine to World to Region to Level. Region takes the region lock, as its reset methods do. While I am in Level, I will also forward the device resets to the water. The generation reload moves up into the terrain base class, so it needs a non-const GetLayerTerrainType. A test should build a Level around a test terrain with markers and two frusta. It should check that Level::PreLoad loads what each frustum sees, and that a marker outside both frusta stays unloaded.